The Phonoshot camera screen and the photo it stamps show the time and date. On a German desktop these should be written the German way, for example "12:00" and "Donnerstag, 30. September 2027". The longest German date must fit whole inside the info band's margins on every device class, from the small iPhone up to the iPad, both on screen and in either stamp style. The program's other texts, such as the "AVG:" value caption and the share sheet's "Save to Photos", must stay English. Nothing checks any of this today. The existing stamp tests also depend on whatever locale the machine running the suite happens to use, so their results are not reproducible.

The screen fixture launches the app from a config built in its open helper. It sets the bundle, the device and the ads flag. It does not pin the clock or the desktop locale. That means every stamp test inherits the host's locale and the real current date, and the time and date text it checks is at the mercy of the machine. Before I add a German case, I need both of those inputs under the test's control.

For the clock, I'll add a clockStart member to the fixture that defaults to 0, meaning "use the program's own clock". When it is greater than zero, open copies it into config.clockStart. The zero sentinel keeps every existing test's behaviour exactly as it is. I still need to check that the launch config really has a clockStart field with that meaning and that launch honours it. If not, that has to be added alongside.

For the locale, I'd rather not call setlocale by hand in each test. I'll use a scoped guard, testsupport::DesktopLocale from support/DesktopLocale.h, held as a fixture member constructed with "C". That fixes the baseline for the whole fixture, whatever locale the suite runs under, and a test can switch locale with set() before calling open. Because it is a member, it restores the previous locale when the fixture is destroyed, so a German test cannot leak into later ones. Setting it in the constructor means it is already in effect before open launches the app. That ordering matters if the app reads the locale at launch. The header and the guard's restore-on-destruction behaviour still need confirming.

For the date I'll pick the longest German one I can think of. Thursday gives "Donnerstag", the longest weekday name, and September is the longest month, combined with a two-digit day: 2027-09-30 at 12:00 UTC, which is 1822305600. The expected strings are "12:00" and "Donnerstag, 30. September 2027". Whether the formatter renders the time in UTC or in local time is a subtle point. Running the suite in a zone far from UTC could change "12:00", so I should check how the app turns clockStart into wall time. The de_DE.UTF-8 locale also has to be installed on the machines that run the suite. The guard should probably fail loudly if it isn't, rather than let the test pass silently in C.

The test should pin down several things. For both pages, the time and date labels sit inside the scroll view's width minus PHONOSHOT_INFO_VIEW_MARGIN, and each label's measured text width fits within its frame, so nothing is clipped. The label texts equal the German strings. The value label still starts with "AVG: ", which proves the other texts did not turn German. After tapping the camera icon, the snapshot carries the same time and date. For both stamp styles, PhotoStamp::layout at stampScale gives the same texts, and the date's x plus its measured width stays within the photo's margin F.f on each side. Finally, tapping share must still show "Save to Photos" in English.

I'll parameterise the test over iphone, iphone5, iphone6, iphone6plus and ipad. The narrowest class is where the long date is most likely to overflow, and the iPad exercises the other extreme. If the layout overflows on the small classes, the band or stamp sizing code will need changes elsewhere. This test is meant to expose exactly that.